Moving or resizing a window currently re-reads that window's state list, geometry and frame extents from the X server, which costs a blocking round trip on every request. The rest of the layer is moving to keeping a cached record per window that is refreshed a part at a time when events say something changed. The move/resize request should work from that cached knowledge of the window instead of querying the server again. It should still leave maximised and full-screen states first, and still report which decorations it used so the caller can repeat the request.

Today requestMoveResize asks for the window's _NET_WM_STATE property and its geometry, calls frameExtents, and then waits for both replies. It uses the states to decide which maximised and full-screen states to remove. It uses the geometry's border_width and the extents to compute the MoveResizeRequest. If the geometry reply is missing, it returns an empty result because the window is gone. Each call therefore blocks on the server. That duplicates what the window layer is being changed to keep anyway: a WindowRecord per window with states, extents and client geometry, read in batches and refreshed per part through readWindowParts.

So I change the signature to take a const WindowRecord& alongside the window. The states come from record.states, the border from record.client.border and the extents from record.extents. Those same extents go back in MoveResizeSent. Nothing is read from the server any more. The header comment needs to say that the states, border and decorations come from the record and nothing is read. Its include of Windows.hpp moves into the header, since the record type appears in the declaration.

The early "gone" return disappears, so a window that has closed but whose record hasn't been removed yet simply gets its client messages sent to a dead window. That seems harmless; the record is removed once readWindowParts notices the close. The record can also be stale if a state or extents change arrived but hasn't been re-read yet. The existing protocol already handles changed extents by having the caller repeat the request when the manager announces new ones. Every caller has to change to look up the record and pass it, and that lookup still needs checking. A test should pin down that the computed request depends only on the record's extents, border and states, and that the returned extents equal the record's.